The list of PDFs in the output folder includes files that the print queue is still writing. Whatever reads that list can then pick up a half-written PDF. Only completed PDFs should appear in the list, still ordered oldest first.

Today pdfs() returns every *.pdf entry in outputFolder(), sorted by time with QDir::Time | QDir::Reversed so the oldest comes first. The queue writes each file in place, so a PDF being generated already exists under its final name and gets listed with the rest. A caller probably sees partial content as a result. A temp-name-then-rename scheme would fix it at the source, but that belongs to the writer. Here I can only judge the files as they sit. A finished PDF ends with an %%EOF marker. I plan to open each candidate, seek to the last 32 bytes (clamped to 0 for tiny files) and keep the file only if that tail contains "%%EOF".

Edge cases: a file that fails to open, or an empty one, is skipped. The sort order stays as it is. A test should write one complete PDF and one truncated file without the marker, then check that only the complete one is returned, in time order.